The apply handlers for safety words and SRDOs each repeat the same steps to check for a named list parameter and then read it by position. We want one shared way to fetch a named list parameter, so the handlers stay consistent and behave the same when the parameter is missing.

Today applySafetyWordsConfiguration takes event.eventParameters.value() and calls hasParameterKeys(event, {"safety_words"}), throwing "Invalid event parameters" when the key is absent. It then hands parameters[0].value to readListParameter<SafetyWord>. applySRDOsConfiguration does the same with "srdos". Reading by index 0 assumes the wanted key is always first, and the check followed by the lookup is copied into each handler. I want a single helper, listParameterText(event, key), that returns the text of the named list. The handlers then only name their key. Whether a missing key still raises "Invalid event parameters", and whether the helper looks up by name rather than by position, still needs a look.

Once the helper exists, this file no longer needs the EventParameters include, and neither does the SRDO handler file. The lookup stays outside runWrapped, as the old check was, and it still runs after selectNMTState, so the order of core calls is unchanged. The tests should keep checking the exact call sequence for an unchanged apply. They should also check the complete success-feedback text for the headerId that follows the get reply, rather than a few selected fields.